Two problems show up while the launcher extracts files on Windows. First, the setup host must never write over a file that this run did not create. It checks whether the file exists and then opens it, which leaves a window in which another process can place a file and have it overwritten or truncated. Such a file must be refused and left intact. Second, the window's messages are pumped after every piece read or written. That is thousands of times a second and costly, especially under Wine, so it should happen only every few milliseconds.

Today OpenOutput calls CreateFileA with OPEN_ALWAYS or CREATE_ALWAYS and reads existed from ERROR_ALREADY_EXISTS. On failure it sets existed to false. The setup host wraps this: for a path not in created_ it first asks FileExists, then opens, and if existed comes back true it drops the handle and refuses. By then the damage may be done. If a file appears between the look and the open, CREATE_ALWAYS has already truncated it, and refusing afterwards does not restore it.

The fix is to make the creation itself the test. Opening with CREATE_NEW creates the file in one step only if nothing is there. A failure with ERROR_FILE_EXISTS then reports existed as true, so Refuse still gets the same signal. To allow this, the base host needs a protected helper that takes the disposition, and OpenOutput becomes a thin call to it. Files already in created_ keep the old path through OpenOutput, so this run can still reopen or append to its own files. A path not made by this run is opened without append, because only a fresh file is acceptable there. Any other CreateFile failure on that path leaves existed false, and the null result is passed back as before.

For the pump, I keep the last dispatch time in lastPump_ and skip dispatching while fewer than PumpIntervalMs milliseconds have passed since it. If the tick count ever reads lower than the stored value, the call dispatches anyway and resets the stored time, so a stalled window cannot follow. The header then needs <cstdint>. WaitWithMessages is a separate path and I leave it as it is.

Tests should pin down several things. A file created by another party just before the open keeps its contents and is refused with existed set. A file this run made can still be reopened and appended to. Repeated pump calls within the interval do not dispatch, and a call after it does.